Listing a large folder cannot be interrupted: once started, it walks every entry even when the caller no longer wants the result, for example after the user navigates away or shuts down. Callers need a way to cancel a listing already in progress so it returns promptly.

Today ListFolder optionally fills in the folder identity, opens a search, and loops over every result until the search runs out, skipping "." and "..". Nothing in that loop can end it early, so a caller on another thread that has already given up still waits for the whole enumeration. The simplest fit is an optional pointer to a std::atomic<bool> passed in by the caller, checked once per entry with a relaxed load. A null pointer keeps the old behaviour for existing callers, and relaxed ordering is enough because the flag only says "stop"; it guards no other data.

On stop, the loop breaks instead of returning, so it still goes through whatever comes after the loop, probably closing the search handle, and the caller gets the partial entries. The declaration in the header needs the new parameter, probably defaulted to nullptr, and call sites that can cancel must pass their flag. A test should cover two cases. A flag that is already set should give an empty or short result. A null pointer should give the full listing.